A tool model's variable can have an expression that refers to the part's or the plan's values, for example a diameter computed from MODEL.Длина. When the tool's variables are written back, such an expression does not pick up the current plan and part values. It should be evaluated against the open plan, so that the tool model matches the part.

Right now CPLAN builds its PlanVariableProvider in the constructor and keeps it to itself. Tool-variable expressions are evaluated in param_tool, which has no link to the plan. So a reference like {=MODEL.Длина/4} is probably left at whatever value the model file last held. param_tool exposes a global formula provider hook through SetToolFormulaProvider and ToolFormulaProvider. The simplest fix is for the plan to register its own provider there when it is constructed. I prefer this to passing the plan into every ParamTool call, because the tool code already reaches for that hook.

The destructor must undo the registration, or the hook keeps a dangling pointer once planParameters is freed. It clears the hook only if the provider still belongs to this plan, so it does not wipe out one installed by some other plan or caller. A test should check two things. First, with MODEL.Длина set to 120, a tool variable whose expression is that value divided by 4 is written as 30. Second, after DeletePLAN the provider is null again.